In plain_solutions, building the per-pass slot arrays always takes the branch-free path. It writes every slot and advances n only for passes with tau > 0. In the common case every solution has the pass, yet the code still pays for the per-element conditional bookkeeping. That case should become a plain copy, with identical results, because this loop is on a hot path.

Right now, for each pass (1, then 2), the loop computes tau per solution. That is a.T[k] for pass 1 and a.T[k] - a.TPUL[k] for pass 2, and on is !(tau <= 0.0). The loop then writes sv, sD, sX, stau and svXD at index n, sets at[k] to n or -1, adds on & flux to nflux, and advances n by on. The data-dependent n makes each store address depend on the previous iteration, so the compiler can't vectorize it. When all tau are positive, n just equals the start plus k.

My plan is to compute tau for all K into a local array sized kMaxTubes (which probably bounds K; I should confirm that) and AND the on flags together. If all are on, I write at[k] = n + k and copy straight into slot n + k, sum the flux bits, add K to n and continue. Otherwise I fall back to the existing loop, which now reads tau[k]. The negated comparison !(tau <= 0.0) has to stay in both places so a NaN tau still counts as "on", as it does now. A test should compare at1/at2, n, nflux and the slot arrays against the current behaviour in three cases: all passes present, some pass-2 tau <= 0, and NaN tau.